The order grid is currently an empty shell: it is a scroll area that remembers its data source and nothing more. It shows no rows, no titles and no indicator column. It does not react when the result set opens, scrolls or changes, and it cannot be configured the way the order window expects.

The grid should behave as the real grid:
- It shows the open result set through its column list.
- It keeps a title row and an indicator column.
- It follows the current record.
- It accepts the settings the order window runs with.

It should paint without flicker and repaint only the cells that change, and that repaint cost should be checkable.

Today the class holds a data source pointer, with a setter and a getter, and that is all. Nothing watches the source, nothing paints, and there is no notion of columns, rows or a current cell. The order window needs much more. It sets a column list and a control-type list, a handful of options such as line style, title alignment, row-height percent and pad-column style, and it expects rows to track the result set. So I am filling in the public surface and the state behind it, rather than patching one behaviour.

I split the work across a few collaborators so the header stays about wiring:
- A TwwGridDataLink (friend) turns the result set's announcements into private calls on the grid: active changed, data set changed, scrolled by a distance, record changed for a field, editing changed, layout changed.
- GridGeometry owns column widths, row height, title height, left column and the cell/point mapping. ColCount, RowCount, CellRect and CellAt can then just delegate.
- DisplayedFieldList tracks which fields are visible.

The alternative would be one large class that computes geometry inline in the paint code. That would make partial repaints and hit-testing hard to get right and hard to test.

The layout is rebuilt in one place, RebuildLayout. It recomputes displayed fields, column count, widths, row heights, row count and tab stops, then repaints. ApplyColumnList hides every field of the open result set, then shows and places each listed entry in order.

Several edge cases need care:
- Column 0 is the indicator column and row 0 the title row. ColumnField must return null for column 0 and for empty columns.
- Column and ColumnByName return a shared empty TwwColumn for anything not displayed, so callers never get a dangling reference.
- The title font has to follow the grid's font until someone sets it, which is why it is held in an optional.
- Scroll-bar updates can re-enter through resize, so I guard them with a flag. I also remember the last vertical scroll info to skip redundant updates.
- Operator column resizes snap to whole characters.
- Theming counts every style but the classic "Windows" one as visual styles, and the DisableThemes settings can turn it off for the grid or just the titles.

Painting goes in its own source file, with one function per cell kind plus passes for the pad area, title lines, indicator lines, column lines and the focus outline. Each paint draws into an off-screen picture of the client size and copies only the repaint region, which avoids flicker. Each data cell draws the line below itself. So when row lines are on, the paint region must grow by one pixel upward, or the line above a repainted area is lost.

Data and fixed backgrounds come from the palette (Window and Button face) rather than fixed colours, so a scheme change re-themes the grid; changeEvent needs to cover that. When no result set is open, the grid paints only the background and fixed parts. Default settings mirror what the order window uses, for example key options allowing insert and delete, dynamic line style and padding header and data.

Beyond this header I need to write:
- the data link, geometry, displayed-field list, options, column and cache-info headers
- the paint file
- the constructor and event overrides

Whichever form or loader sets these properties probably still needs a look, to check the names it uses match these setters.

For tests, I expose the last paint's cell count, its region and a paint counter. A test should pin down:
- invalidating one cell repaints that cell (plus the line above with row lines on) and not the whole grid
- a scroll or record change invalidates only the affected rows
- applying the column list yields the listed fields in order with others hidden
- the title font tracks the grid font until set
- defaults match the order window's values